Closing the business day trusts figures the page sends. The revenue, payment totals, order counts and product lists all come from the client, and the desk role can also insert end-of-day reports directly. A terminal could record a report that does not match the day's actual orders and payments. Day-end reports should be computed by the service from the stored rows and written only by the day close.

Today the grants table gives the desk role an insert grant on end_of_day_reports, covering every report column. The close_business_day operation parses a full report from p_report, along with p_open_order_count and p_pending_item_count, and stores those numbers as given. So a report's figures are whatever a client sends, either through the operation or through a direct insert. I could add checks on the client's figures, but the service has to read the rows to check them anyway. It is simpler for the service to compute the figures itself, probably through a shared day-figures reader. The request then carries only business_day_start, which is still compared with the last report's end so that a day is not closed twice.

With the figures computed by the service, the insert grant goes. The comment then says that day-end reports are written only by the day close, so a direct insert falls under "anything not listed is refused". The parser accepts only p_report. Extra figures inside p_report are ignored whatever they hold, but the old top-level count parameters now give 404 PGRST202. Tests should pin down three things. The start is normalized, for example "2026-12-14T00:30:00.125+03:00" becomes "2026-12-13T21:30:00.125000+00:00". A missing or unreadable start, or a p_report that is not an object, is refused with "Geçersiz istek". The extra count parameters get the PGRST202 message naming close_business_day(p_report). A grant test should confirm that the desk role can no longer insert reports directly.